Starting the program with a large message store is slow before the window appears. Before anything shows, it scans every message folder for what an interrupted write left behind, such as staged files and a move's staging directories, and a folder can hold a hundred thousand names. The window should appear first. The folder cleanup should happen afterwards in the background, and it must not remove anything the current run is writing.

Today `removeOutsideMessageDirectories` runs on the main thread before `handToDriver`. It lists every message folder and deletes staged files and move staging directories, then cleans the settings and header cache. Only the set-aside sources and the message directories' contents go to `removeInMessageDirectories`, which the `Sweep` thread runs as soon as it is constructed. The folder listing is the costly part, so I'm moving the staged-file and staging-directory checks into `removeInMessageDirectories`. Because the sweep runs alongside the live program, a staged file or staging directory there could belong to this run. So these entries get the same `changedBefore(path, limit)` guard as the set-aside sources. Symbolic links are still removed as links.

I'm also splitting `Sweep`'s constructor from a new `start()`, which starts the thread only if it has not run yet. `main` and the benchmark child call `start()` on the window's first paint, with a 10-second timer as a fallback for a window that never paints. `start()` therefore has to tolerate a second call. `MainWindow` needs a `firstPainted` signal, emitted in the post-paint single-shot. The sweep object can no longer be const. The tests should pin down that a fresh staged file and staging directory survive a sweep with an earlier limit and go with a later one, and that a constructed but unstarted sweep removes nothing.